Clipping in the EMF output needs to follow what the painter does. When a second clip is intersected with the first, the metafile should clip to the overlap of the two. When clipping is turned off, later drawing should not be clipped at all. Neither case is pinned down by a test today. Nor is anything checking that a printed chart page, played back from the metafile, looks like the same page painted directly. We want both covered, so that chart pages exported or printed through EMF keep the same cell colours and grid lines as the page drawn on screen.

The existing EmfWriter tests look at single records and at handle bookkeeping through helpers like records, ofType and checkHandles. None of them covers a sequence of clip changes. In GDI, EMR_INTERSECTCLIPRECT can only narrow the current clip. So a Qt clip that is replaced, intersected or switched off has to be expressed by stepping back to an earlier device context. In practice that means SAVEDC before entering a clip and RESTOREDC to leave it. I want a test that forces this case and fixes the exact records the writer emits. The writer itself may need adjusting to produce them, and I still need to look at how it handles IntersectClip and setClipping(false) today.

The design I want the test to pin down is this. Every clip is entered from the unclipped context. The writer computes the combined rectangle itself and emits one INTERSECTCLIPRECT for it. The alternative is to nest SAVEDCs and stack INTERSECTCLIPRECTs on top of each other. That breaks as soon as the clip has to widen or go away, because the number of restores needed would depend on history. So for a clip to (10,10,100,100), then an intersect with (50,0,100,80), then clipping off, I expect two clip records. The first is (10,10)–(110,110). The second is (50,10)–(110,80), which is the overlap with GDI's exclusive right and bottom. I also expect exactly two SAVEDC and two RESTOREDC. Walking all records, the save depth must stay between 0 and 1. There is a second-order effect to watch. A RESTOREDC in GDI also brings back the previously selected pen and brush, so the writer must reselect objects after restoring. The red brush is used three times, and it should be created only once, so I check for a single EMR_CREATEBRUSHINDIRECT and then run checkHandles.

Counting records does not tell me the picture is right, so I also want a playback test. I add a small player in an anonymous namespace that covers only what the chart's fills and lines need. It handles CREATEPEN, EXTCREATEPEN and CREATEBRUSHINDIRECT as solid colours, keeping each width at its offset. It handles SELECTOBJECT, including the NULL_PEN and NULL_BRUSH stock objects. It handles SAVEDC and RESTOREDC as a stack of pen, brush and optional clip, INTERSECTCLIPRECT as an intersection, and POLYGON16 and POLYLINE16. Text and pictures are skipped. The player converts GDI's exclusive clip rectangle to Qt's inclusive one by taking one off the right and bottom. Qt fills polygons without their right and bottom edge, as GDI does, so polygons can be drawn directly. COLORREF is decoded as red in the low byte.

The comparison renders page 1 of a 23 by 17 checker pattern in PrintColour. The grid colour is set away from the default, so that a missing or wrongly clipped grid line shows up. The same page is drawn once by playing its metafile and once with a QPainter directly. For each cell I sample two points. One is one pixel inside the top-left corner, which stays clear of the symbol. The other is on the cell's left grid line, five pixels down. Every sample must match, and the count must come to 2·23·17, so the loops cannot be skipped without notice. A pixel twenty to the left of and twenty below the chart origin must also match, so that nothing spills outside the chart.

Edge cases I am relying on include restoring to the unclipped context when clipping turns off, rather than emitting an empty or stale clip. Pen width and cap style in the player are approximations, so I keep the samples away from line ends.

The new code uses std::map and std::optional, so the test file needs those headers.